The strong denoiser throws away a whole matched block when a few of its samples differ far beyond noise, such as a graphic's cell that flipped or a spark, even though the rest matches. Graphics and one-pixel cell patterns lose denoising because of this. Such blocks should still be used, without smearing real changes like faces, fades or fading trails.

Right now the block weight ramps on the mean squared difference over the whole block, between block_low and block_high times the expected mismatch. A handful of huge outliers pushes that mean over the limit, and the block fails even when every other sample matches within noise. Per-sample weights already drop anything past sample_high, so the fix I want is a second way for a block to pass. The far samples count as sample_high each, and this holds only while the others' mean stays near what noise gives. The block then takes the better of the two weights. That keeps the existing cue of a wrong vector or a fade, because there the inliers themselves mismatch.

In strong_params_for I need to set the inlier ramp. The mean of the remaining samples sits close to the expected value, so 1.1 to 1.3 separates noise from real difference. Wider let noise-misestimated graphics through, and narrower lost some of the gain. A block that passes only this way holds real changes, and its neighbours may have changed a little too. So robust_sample_scale at 0.5 halves the sample limits. The scenes test should gain a turning-cells scene, and the graphics floor should rise.